The first and last row fields in the order and promotions sheet screens turn whatever the user types into a whole row number. A value far too large, or not a number, gives an undefined result today. Any input should give a predictable whole number.

In lis06b::for2 and for3, the text of inizw and finew goes through conv::val and is then cast straight to int. It fills ric.primaRiga and ric.ultimaRiga, or the bounds passed to fogli::stampoFoglioPromozioni. conv::val probably returns a double. A plain int() of a double outside the int range, or of NaN, is undefined behaviour in C++. So a mistyped "99999999999" could produce any row bound. The same pattern runs through many screens and importers, with int, int32_t and qint64 casts.

I don't want a local range check in each form. I'll route every one of these through one shared conv helper: conv::wholePart32 here, and conv::wholePart64 where a qint64 is wanted. The fix then lives in one place. The helper should keep today's truncation for ordinary values, so 3.7 still becomes 3 and an empty field still gives whatever conv::val gives now. It must also have defined results for overflow in either direction and for NaN. Tests should cover exactly those cases: a fractional value, a negative fraction, values just past each end of the 32-bit range, very large magnitudes, and NaN.